The settings report copies every text from the indicator or a settings file into its lines byte for byte: serial number, unit ID, header lines, formats and host name. A text holding ESC sequences, BEL, CR, DEL or 8-bit C1 codes such as 0x9B reaches the terminal or file as it is. It can change the window title, clear the screen or break a line in the middle. The report should drop these control characters, write a carriage return as a space, and keep commas and printable Latin-1 bytes above 0x9F unchanged, as the status bar already does.

At the moment the report treats every text as opaque bytes. The existing test that texts keep commas and bytes above 127 proves that. It even uses 0x80 in the auto format as an example of a high byte that survives. But 0x80 to 0x9F are C1 control characters, and 0x9B is an 8-bit CSI, so that example protects exactly the bytes I now want gone. I'll change that value to 0xA0 and keep 0xFF. The test still checks that high printable bytes and commas pass, and the comment will explain why the C1 range is left out.

The texts come from outside: the identity reply, the settings read back, a file a user opened. Other work cleans the status bar of control characters, and notes that the decoder refuses C0 while C1 and DEL get through. The report should use the same notion of a control character. The place to clean is where each text goes into a line, not in the final text output. That output is documented to keep every byte and end each line with one LF, and it should keep doing that for the cleaned lines. Cleaning at the source would also change the values the editor and the compare work with, which I don't want.

The new test uses realistic hostile input. The serial number holds an OSC title sequence ended by BEL. The unit ID holds an ESC clear-screen. The header holds an 8-bit CSI and a CR. The host name holds DEL and 0x01. The printable remainders must stay, so "]0;x" and "[2J" still appear. Only the control bytes go. The CR in the header becomes a space ("A2J B"), so the words on either side stay apart, while the other control bytes just disappear ("hx").

Finally, the test walks every byte of every line and checks it against the shared control-character check. Any of the four fields I filled that is left uncleaned in some line will then fail the test, not only where I checked its value.